An open task only learns about another person's edits when something happens to make the idle engine ask for news. In the test, that something is a rejected ticket pasted on the clipboard. A user watching a task should see a collaborator's changes arrive by themselves, each as a new row at the top of the history, without leaving the screen or doing anything. A rejected ticket should still show its dialog without disturbing the screen's edits.

Today the remote-edits scenario (Bob editing the task while it is open) depends on the clipboard poke. The comment above it says so: a rejected ticket makes the idle engine ask for news, and that is the device's only way to hear of Bob without leaving the screen. So the test is really exercising a workaround, not the behaviour a user wants. Once remote changes are delivered to the open task on their own, each one lands as a new row on top of the history. That pushes the "more" row down by one, so the script must wait for and tap list/@12/more instead of @11, and list/@23/more instead of @22. The exact count is probably tied to how many of Bob's rows have arrived by the time the script reaches each wait, so I'll confirm that against the real run rather than assume it.

I keep the poke but give it a new job. It now checks that the rejected-ticket dialog can still appear over the task and be dismissed with btnOk without undoing or hiding the screen's edits. The test should pin down three things: Bob's rows appear without any trigger, the "more" row shifts accordingly, and the ticket dialog leaves the history intact.